Several of our test sources have drifted from the project's formatting style. Many lines run past the agreed width: long expectation strings, table rows, lambda arguments and `EXPECT_THROW` calls. Trailing comments are aligned by hand and inconsistently, and short `case` labels are laid out differently from file to file. This makes the tests harder to read and review, and it leaves noise for anyone who runs the formatter later. The batch, CLI, CSV and generator tests should be brought into the standard layout. No test may change what it checks or how it behaves.

The batch conversion tests are correct, but their layout is hand-made and uneven. Table rows in `TheUmlautSpellingWritesToGbkAndUtf8Targets` and `FailuresLeaveNothingHalfDone` put source, options and expected text on one long line. Several `EXPECT_THROW(ConvertFile(...), ListIndexError)` calls and `EXPECT_EQ(...) << "why"` statements also overrun. The progress lambdas passed to `ConvertFile` are indented relative to the start of a long first line. The CLI, CSV and seeded-name generator tests have the same problems: an overlong `Call` signature, a one-line `T` helper and a wide `special` vector. That tells me the cause is that the tests were written without the formatter being run over them, not one careless edit.

I will let the formatter lay out every test file and not rewrap lines by hand. Hand-wrapping only this file would fix the width but leave its style different from the code around it, and the next formatter run would rewrite it again. One formatter pass over all the test sources gives a single consistent result and keeps later reviews free of whitespace churn. So the other test files change in the same sweep.

The first thing I check is the adjacent string literals. The umlaut rows split their expected text as `"...N\xA8\xB9" "e N\xA8\xB9\r\n"`. This is deliberate: joined, `\xB9e` would read as one longer hex escape and change the bytes. The formatter may move these pieces onto separate lines, but they must stay separate literals that the compiler concatenates, and they do. The same care applies to the long concatenated error messages in `FailuresLeaveNothingHalfDone` and the Wade-Giles damaged-mapping case. Only the line breaks between the `+` operands move. The text itself does not change.

Some of the formatter's output is a little awkward, and I will accept it rather than fight it. The `struct rlimit limit {20000, 20000};` declaration comes out spread over three lines. The trailing comment on the `.other.txt.quorvel-...` plant call lands after a wrapped argument. One comment in the block-edit test shifts by a column. These are cosmetic, and hand-editing them back would just undo the next run. In the generator, a short `case 3:` body collapses onto the label line, which matches how the cases of the inner switch are already written.

Nothing outside the test sources should need to change. I should still confirm that the formatter configuration the project uses is what drives this output, so that other contributors get the same result. The large `FolderListing` expected set in `ARunRemovesTheTemporariesOfKilledRunsOnly` is rebuilt with several names per line. I need to check that every file name is still present exactly once, because a lost comma would quietly merge two literals.

No new test is needed, because nothing about behaviour is meant to change. The check is that the whole suite builds and every test passes exactly as before. That includes the child-process tests with `SIGKILL` and the file-size limit, and the two-runs-on-one-target test. Reviewers can then confirm, ignoring whitespace, that the token sequence is unchanged.